The `render` command cannot draw two things the interactive window offers. The first is the dB scale ("Шкала в дБ"): the waveform's envelope and the spectrum as levels below their peak. The second is a remembered reference ("Запомнить как эталон") drawn dotted under the run. Scripted comparisons, such as the probe under its echo or a run beside the same run with one parameter changed, therefore need the GUI.

`render` should accept `--db`, `--reference-stage K` and `--reference-set NAME=TEXT`, the last repeatable, with the same checks and help text as the other options. Errors should name the option the user actually typed.

In the command-line parser, `ParseSetting` splits `NAME=TEXT` at the first `=` and hands the result to `CheckSetting`, which rejects unknown or ill-formed values through `Bad`. Both report their errors with a hard-coded "--set" prefix. `CheckSetting`'s message for a bad list item starts "--set " followed by the setting's name. `ParseCommandLine` dispatches each render option after `renderOnly()`, and `CliUsage` holds the synopsis and the per-option help. No option covers the dB view or a reference, so I am adding three: `--db`, `--reference-stage` and `--reference-set`.

`--db` is a plain flag that sets `o.db`. `--reference-stage` goes through `ParseInt` with bounds 0 and 7, which is the full stage range I describe in its help, so "0 .. 7". `--reference-set` must accept exactly what `--set` accepts, so it should reuse `ParseSetting`. Its results go into `o.referenceSettings` in the order given, because applying settings in that order is what the render side expects. All three call `renderOnly()` so that `evaluate` and the others still reject them.

The awkward part is the error wording. If `--reference-set` reuses `ParseSetting` unchanged, a typo there would be reported as a `--set` error, which points the user at the wrong option. I will give `ParseSetting` an `option` parameter that defaults to "--set". The missing-`=` message then uses it directly. `CheckSetting` I would rather leave alone, since it is probably called from other places that expect its present wording. So I catch its `CliUsageError`, cut off the leading "--set" and put the real option in front before calling `Bad` again. This depends on every message `CheckSetting` raises starting with "--set". The list-item one does, and I still need to check the others before relying on it. For plain `--set` the cut and the re-prefix give back the same text, so existing messages stay as they are. Threading the option name through `CheckSetting` and every check inside it would be cleaner in principle, but it would touch more code than this needs.

The help text has to explain the new behaviour, not just list the flags. For `--db` it says the waveform's envelope runs from 0 to -60 dB of its peak and the spectrum from 0 to -80 dB. The reference entry says the reference is drawn dotted under the run. Both curves share the scale of the larger peak, and the reference keeps its own times and frequencies. I will give "--stage 7 --reference-stage 0" as the probe-under-echo example. I also need to say that `--reference-set` can be repeated and combined with `--reference-stage`, and that a reference changes no output file. The synopsis gains `[--db]` and a line for the two reference options.

Beyond this file, `CliOptions` needs the `db`, `referenceStage` and `referenceSettings` fields, plus a check for whether a reference was asked for. The render runner has to turn on the dB setting and hold the reference run before the real run, then restore the parameters and stage. The picture code needs the dB drawing. Those pieces belong to the other files. Here I only parse and document.

Tests should check several things. `--reference-set foo` without `=` should fail with "--reference-set: expected NAME=TEXT, got 'foo'". A list setting with a value outside its list should give the not-an-item message prefixed "--reference-set ". The same mistakes under `--set` should produce their old text. `--reference-stage 8` and `-1` should be rejected, while 0 and 7 are accepted. Repeated `--reference-set` values should keep their order. `--db` should set the flag. Each of the three options given to a command other than `render` should fail.